When a file is closed, the whole moov box is built in memory before any of it is written. With long recordings the sample tables get large, so memory use at close grows with the recording. The moov box should go to the file in bounded pieces, and the written file must stay byte-for-byte correct.

Right now serialiseMoov fills a ByteBuffer with the entire moov (mvhd, optional iods, every trak with its sample tables) and returns it as a vector. The close path then seeks to the moov offset and writes that vector in one fwrite. For a track with many samples, stsz alone is four bytes per sample, so the whole buffer is held at once. The size is already known ahead of time from moovSize, and BoxScope writes headers using it. That means nothing has to be patched after the fact, and the bytes can be streamed. I'll give ByteBuffer a sink FILE* so it empties itself after about kFlushBytes, and turn serialiseMoov into writeMoov(file, sink), which returns out.flush(). The caller seeks first and then checks the bool. The header comment needs updating, and ByteBuffer needs the sink constructor and flush, which still have to be checked.

The risky edge is the boundary between pieces. A piece dropped or written twice would shift every box after it, so the test should push stsz well past the buffer size. Seventy thousand samples gives 280000 bytes. It should also put a second track after the long one, check that each sample size reads back, and check that moov ends exactly at the end of the file.